Every headless benchmark (the memory bench, the run bench, the timing comparison and the soak) repeats the same setup: open the simulator's serial port, build the session on it, set the pacing. The copies already differ in how they report a failed open. I want that setup written once so the benchmarks stay consistent.

Right now the memory bench builds a QtSerialControl, points it at sim.slavePath(), makes a SerialLink, prints the SerialStatus description and returns 1 if connect(0) fails. Then it makes a QtTimerFactory and a ProgrammingSession on the EchoView with auto pacing. The soak and the timing comparison do the same, but they fail silently. I'll put a small struct in BenchSupport.h that owns the control, the link, the timers and the session. An open method takes the device, the view and a speed index that defaults to Pacing::AutoSpeedIndex. It prints the reason on a failed open and returns false.

The session goes behind a unique_ptr because it can only be built after the link opens. Members are declared control, link, timers, session, so they are destroyed in reverse and the session goes first. Each bench then binds a ProgrammingSession reference to it. Most benches need no other change, so the existing logic stays. The view has to outlive the struct, which it does when declared before it. The run bench passes its own speed index. The benches' include lists shrink to what they still use. There is no unit test for this. The check is that each bench still runs to the end and that a bad device prints a reason.